Some of the sources are not laid out the way the project's formatter would lay them out. Short functions are split over several lines where they would fit on one. Long string concatenations and expressions wrap at points the formatter would not choose. Running the formatter on the sources therefore produces changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay free of unrelated layout churn.

In this file, json_bound is a three-line function whose body fits comfortably on a single line. Two statements also break in places the formatter would not choose. In check_verdict, the "beyond the travel limits" concatenation splits after `+`. In write_check_json, the limits loop puts the `": {\"min_in\": "` literal at the end of one line and the json_bound call on the next. The other file, which looks like the test file, has the same problem: one-line if/else bodies, long conditions, stream chains, and brace initialiser rows packed or split in non-canonical ways. The cause is simply that the formatter has not been applied; nothing is functionally wrong.

I will take exactly what the formatter produces rather than hand-tuning the wraps. Hand-tuned wraps would just drift again on the next run. The string pieces and the order of concatenation stay identical, so the JSON output and the verdict text do not change. This holds even where a string literal in the tests gets split across adjacent literals, because adjacent literals join. There is no new behaviour to test. The existing tests, such as JsonIsOneObjectWithTheSameFindings and EveryProblemIsReportedWithItsFileAndLine, should still pass unchanged. A formatter check on the tree should report no differences.